A very long player name in the player panel runs past its own column and over the next one: the colour column in the lobby's full panel, or the status in the compact panel during a game. Names as long as a server keeps, especially ones made of wide letters, should be cut short with an ellipsis. The rest of the row and the other players should stay readable at any window size.

The panel probably draws each name at its full width from a fixed x inside the panel rect. Sixteen "W"s in the HUD font are far wider than the space before the next column, so the text paints into the colour swatch (full panel) or the status text (compact panel). Since every size comes from the scaled style, the overlap likely shows at any resolution. I want to elide the name with the HUD font's metrics to the width that ends at that next column. Clipping the painter would cut a glyph in half and give no hint that the name is longer. Shrinking the font would break the row's alignment with the others. The own-player row and other entries must keep their normal look. Short names such as "Ann" must still be drawn exactly once and whole.

The test should check the full lobby panel at two sizes and the compact game panel, to cover both the scaling and the column that follows. It should find the drawn text that starts with "WW" and require three things: its right edge stays left of the panel's left edge plus the scaled 125 units, it ends in U+2026, and "Ann" still appears once. The options screen shows names too, so it probably needs the same treatment. The exception is a name being edited, which should stay whole so the cursor can move through it.